When the books are made on the PostgreSQL server, the SQLite triggers that guard settled notes and other rows do not behave as they do on SQLite. A guard that should refuse a change does not raise an error the client can see, and a BEFORE trigger drops the very row it was meant to let through. Translated triggers need to refuse and pass rows exactly as on SQLite.

adaptTrigger turns a SQLite trigger into a plpgsql function and a CREATE TRIGGER. The body between BEGIN and the last END is copied in almost as-is, and the function always ends with RETURN NULL. For an AFTER trigger the return value is ignored, so that is harmless. For a BEFORE trigger, though, NULL tells the server to skip the operation, so every insert, update or delete it fires on is silently dropped. The guards also use SQLite's SELECT RAISE(ABORT, 'text'), and plpgsql has no such function. I rewrite that form into RAISE EXCEPTION USING MESSAGE with the same quoted text. The regex matches the literal with '' escapes handled, and it is case-insensitive.

For the return value, I return OLD when TG_OP is DELETE and NEW otherwise. That keeps BEFORE triggers passing the row along unchanged, and AFTER triggers still ignore it. The ABORT rewrite only covers the SELECT form with a literal message, so other RAISE kinds stay as they are. A test should check two things on the server: that a BEFORE guard lets a valid row through, and that a refused one raises the guard's message.